The command-line tool can only run queries. It offers no way to import an Access MDB file into the working database. When `query` has to create the database, it also does not pull in the MDB data. Users need an `import` command, and automatic setup should load MDB data too, so the CLI works without the GUI.

Right now `run` dispatches only `query` and sends every other command to `usage()`. Inside `query`, `Store::ensureDatabase(QDir::currentPath())` is called with just the directory. So whatever it does when no database exists yet, nothing in the CLI hooks MDB import into it. The change relies on `ensureDatabase` accepting a second argument, a callable that takes the MDB path and the target DB path. That signature probably needs adjusting in the store code. I pass a lambda that forwards to `MdbImporter::import`. This keeps the store free of a direct dependency on the importer, rather than having `Store` include it.

I also add an `import` branch to `run` that calls a new `importMdb`. It is declared in the commands header and implemented in a separate importcommand.cpp. That file still needs writing, including argument validation and error handling, probably mirroring how `query` catches errors. Tests should check three things: `import` dispatches correctly, unknown commands still print usage, and `query` in a directory that has an MDB but no database triggers the import callback.